When a categorical column is exported through arrow_columns, its integer codes become the indices of an Arrow dictionary array. Negative codes are treated as missing. Codes that are too large are not checked at all. If a code is at or past the number of categories, the resulting array points beyond its dictionary, so any Arrow consumer that reads it fails or reads garbage. Such columns should instead be refused at export with a clear ValueError that names the column and the number of categories, and valid data should cost nothing extra.

Right now `column_node` builds the dictionary from the categories and then calls `pack_codes_present`. That function dispatches on the view's itemsize to `pack_present`. `pack_present` makes one pass to find the least code, starting from 0. If nothing is negative it returns `count` and builds no validity bits. Otherwise it packs bits for codes that are >= 0. Nothing looks at the upper end, so a code equal to or beyond the dictionary's length goes straight into the Arrow array as an index. That is the whole bug: the consumer trusts that indices are within the dictionary.

The cheapest place to catch this is the pass that already exists. I'll track a greatest code next to the least one, in the same loop, so it stays a simple min/max reduction the compiler can vectorise. A separate validation pass over the codes would double the reads for a check that almost always passes. `greatest` starts at -1, so a column that is all missing or empty never trips the check. The comparison casts to `std::size_t` only after confirming `greatest >= 0`, which avoids sign conversion surprises. The condition is `>= categories`, because a code equal to the entry count is already one past the end.

To report the problem I return -1 from `pack_present`. A real count is never negative, so -1 is a usable sentinel. `pack_codes_present` gains a `categories` argument and passes it through for every itemsize. In `column_node` I take `entries` from `dictionary.array->length` before the array is moved into `parts`. On a negative result I raise ValueError with `PyErr_Format`, naming the column with %R and giving the count with %zu, then return false. Only after that check do I compute `nulls` from `present`. The bound check runs before the `least >= 0` early return, so it applies whether or not validity bits are needed. The schema and array dictionary parts are already moved into place when the error fires. The caller probably releases them on failure, but I should confirm that the partially built node is cleaned up.

Edge cases worth thinking through: an 8-bit code column with more than 127 categories can't hold an out-of-range positive code, and the check is harmless there. An empty categories list with any non-negative code now errors, which is right. Negative codes other than -1 are still just treated as missing, as before.

Tests should check four things. Codes that are all in range export unchanged, with and without missing values. A code exactly equal to the number of categories raises ValueError. Very large codes raise the same error. A column that is entirely missing still exports. Each itemsize should be exercised, and the message should mention the column and the category count.